The scale admin page writes to the device when it is only meant to show what the device reports. After an open, the refresh sets PowerNotify and BinaryConversion back onto the device, and the device refuses, so the list goes blank. When a checkbox write is refused, the box flips back, writes again, and the refusal's codes are lost. Closing also pokes the handlers. Showing a value must never write it back. A refused setting should show the value the device kept, and the state label should follow every call. The weight unit should follow reads and data events. A refused transaction should show blanks, not zeros that look like a free, zero-weight sale.

Right now, displaying a device value goes through the same path as a user's choice. SelectNumbered calls ListControl::Select, and SetBoxFrom calls CheckControl::Set. Both run the control's click handler whenever the value changes. So RefreshAfterOpen, picking PowerNotify's item, calls SettingList_Click, which writes PowerNotify to the scale. The scale refuses. The list is reset to -1 and the refusal's codes are shown, and only the open call's code restoration hides part of it. BooleanBox_Click has the same problem in another form. After a refused write it calls SetBoxFrom, which flips the box back through Set, so the handler runs a second time and writes the value it just read. The codes on screen are then that second write's, not the refusal's. ResetAfterClose calls Select(-1) and Set(false) on controls whose handlers talk to a closed device.

The fix is to separate showing from choosing at the control level. I give ListControl and CheckControl a way to update the stored state and the view without running a handler. SetBoxFrom and SelectNumbered then use it. I could instead add a "suppress handler" flag on the page, or guard each handler against re-entry. Either way every handler would need to know about display updates, and a new control could forget. Putting the distinction in the control makes "read from device" and "user clicked" two different calls at every site. While I'm in SelectNumbered, I drop the hand-passed count (3 for BinaryConversion, 2 for PowerNotify) and bound the value by the list's own Count(), so the two can't drift apart.

A refused list write should not leave the list blank. It should show what the device kept. So SettingList_Click takes the getter as well as the setter. On a non-success code it reads the property back and shows it without writing. BooleanBox_Click already reads back. With SetBoxFrom no longer writing, the codes shown after a refusal stay the refusal's, and its comment changes to say that. ResetAfterClose switches to the non-writing form for both lists and all five boxes, async mode included. It clears the enabled-state display through ClearEnabledState and still blanks the power labels; whether that helper also covers the capability labels the loop drops still needs a look.

Then there's state freshness. Any call through Act can open, close or fault the device. So I wrap the action passed to ControlCalls so that ShowState runs after it, inside the same call bracket, which keeps pendingUnload_ handling unchanged. The scale's reply can change the weight unit. DataEvent therefore shows the unit alongside the enabled state, even when the read disabled the device. ReadWeightAction shows it only on a successful weigh, and only after ShowResultCodes, because a property read would replace the codes just shown. In cmdGetTransaction_Click, a refused transaction writes empty strings rather than "0", since "0" reads as a real zero weight and price.

For edge cases, a value outside the list's range, including negatives below -1, must show as no choice rather than be ignored, so the control's show clamps to -1. Select keeps its old contract for user picks.

The tests should pin the new behavior down. After an open, lstPowerNotify shows index 0 and the open call's result code is still shown. A refused BinaryConversion pick shows index 0 in both the control and the view, with RC OPOS_E_ILLEGAL. A refused enable shows the NOTCLAIMED codes, not a second write's. A refused transaction leaves all three labels empty. A new test should cover a silent fault on a box click and check that the refused call's codes are the ones displayed.